The variable names-and-descriptions window still cannot be opened. The main window always reports it as not loaded. "Variables changed" is only a private flag on the main window, so the editors and project commands cannot share it. Pressing the sheet's names button (F13) or the toolbar's Desc button should bring the variable window up with a freshly rebuilt table. Project loads should mark the table stale and unload the window.

Today MDIFormMain holds a private VariablesChanged bool. variableWindowLoaded() always returns false. unloadVariableWindow() does nothing. Project commands reach the flag through ui().markVariablesChanged(). So the table is "rebuilt at first use", but no window ever shows it, and the Desc toolbar button is disabled. The flag has to be readable by the editors, the project commands and the monitor whether or not the window exists. Its owner is therefore neither the main window nor the window itself. I'm adding a program-wide core::variableWindow() state that holds VariabileModificata and FormNomiDescrizioniCaricato, and I'm dropping markVariablesChanged from the ui interface. MenuLoadFileLxp_Click and MenuBackup_Click set the flag directly after finish(), so it comes after the tree rebuild. MDIForm_Load clears the loaded flag and sets the modified flag. Desc gets enabled and routed to FormNomiDescrizioni::ShowFromToolbar. MDIFormMain also gains ScaleWidth, which the form probably needs for sizing.

The sheet test has to show several things once F13 is triggered: the form is loaded and visible, the loaded flag is set, and VariabileModificata is back to false because the rebuild clears it. The MainWindow load test checks modified=true and loaded=false. The project-command test, using the fake ui, checks that the flag is still unset when the tree is rebuilt and set afterwards.